The processing menu has several rough edges. Edit list of campaigns can leave MENU_CMP.INP locked when the command ends without opening the list, for example on Cancel or when the list has no panels. Then neither this menu nor another one can open the list later. A lock refusal does not say which process holds the lock. Campaign names with non-Latin-1 characters can end up with '?' in the file and on disk. When campaign folders cannot be created, the user is not told why. The About box should show the actual release, and Help should have a page on the menu commands.

Today a failed lock gives "lockFile: file\n<path>\ncannot be locked" and stops there. In the existing lock-wait test the waiting dialog already names the holder ("held by ..."), so the failure message should also end with "\nit is locked by <process>". I'll update that test's expectation. I'll also add a case for Edit list of campaigns (menu id 8) when a foreign MENU_CMP.INP_lk holds "1". The message there must end with "it is locked by process 1", and no input file may open.

The lock on MENU_CMP.INP needs a clear rule: held only while the list is on screen. I see three ways out of the command before that point. The user can answer Cancel at "Previous input file not saved", the list can have no panels, or the lock can be refused. On the first two paths no _lk file may remain, and the file already on screen must stay unchanged after Cancel. I'll check the order in the command itself. It probably takes the lock before asking the question or before checking for panels, and it should not. After the list really opens, holdsLock must be true, and leaving it through checkSaved with No must remove the _lk file. The tests drive this with the existing put/holdsLock helpers and the scripted answers in ui.

For campaign names, the menu files are 8-bit with one character per byte. A name typed through an input method, such as "東京", must be saved as its UTF-8 bytes and not as '?'. The test sends one QKeyEvent per character with its text, because key clicks only carry Latin-1. It then saves the panels and checks the raw bytes of MENU_CMP.INP. Next it reads the keyword back, sets the result as the active campaign, runs createCampaign, and checks that the folder exists under the UTF-8 name. It also checks that no "Camp_?" folder appears. Conversion may happen in the field widgets, in the keyword writer, or when the campaign path is expanded. I still need to look at where the '?' comes from, since any one of those places could cause it.

createCampaign currently calls QDir().mkpath on the campaign and gives only "Error Creating Directory <campaign>" through showMessage. I'll add a small helper that makes the folder and returns the reason when it cannot. If a file is in the way, it names that; otherwise it uses strerror of errno after mkpath. If the campaign folder itself fails, the user gets one warning with ":\n<reason>" and the command stops. Subfolder failures should be collected into the single "Campaign ... created" warning, one line each with its reason. A file named ORB means "a file of that name is in the way", and its child ORB/SUB then reports "Not a directory". The exact system text is platform-dependent, so the test assumes the POSIX wording.

The smaller items need entries and tests too. The Help popup gets "&Menu commands" with id 122, placed before About, and it opens HLP/PARENT.HLP in a text window. The test looks for the new top-level t_textwin, checks its title, and checks that the page names every popup and LIST_OF_SESSIONS. The last About line should start with "Release " followed by real text and must not contain "time tag", which is probably a placeholder left in today.

The other pieces move with these: the menu configuration's quieter saves, the session checks, and restoring a job's file defaults. Their tests live elsewhere, so I only need to keep this file's fixtures consistent with them.